When the app starts, the saved book selection can list books that the open dictionary no longer has. Today those stale entries linger until later, so the book popup and the first lookup may disagree. Unknown books should be dropped from the saved selection as the dictionary opens, during start-up.

The test helpers let me store a selection with setSelectedBooks, stop, and start again. Right now the selection probably stays as stored, {3, 99999}, until the deferred start-up task fills the books popup. That task runs after start() returns. So between start-up and that task, the first lookup may filter with book 99999, which does not exist, while the popup later shows something else. The fix belongs where the dictionary is opened inside start(). There the selection gets intersected with the dictionary's books and written back. I won't wait for the popup-filling task, because it runs too late.

The test should check that right after start() the popup count is still 0. That proves the start-up task has not run, so the clean-up cannot have come from it. It should then check that selectedBooks() equals {3}. The edge cases are a selection that is entirely unknown, which should probably become empty, meaning all books, and an empty selection, which should stay untouched.